Running `varnex wipe` gives no account of what it does as it works. Files that cannot be removed only show up afterwards in the delete log, and even `--verbose` does not list the files removed. The wipe should name each entry it cannot remove, with the reason, as it meets it. With `--verbose` it should also name each entry it removes. That lets a user follow a long wipe and see problems right away.

Today the engine's DeleteEntryAt either returns 1 silently when an entry is wiped or removed, or records the failure through WriteDeleteLogEntry. RunWipe only prints a closing NotAllDeleted message pointing at the delete log. The engine has no way to tell its caller about single entries. The engine should not print to stderr itself, because output style and --verbose belong to the CLI. So I want a callback on CKorvane that is told each path with a reason, where an empty reason means removed. Hooking it into both WriteDeleteLogEntry overloads covers every failure the log records. Those overloads return early when log is null, so the callback has to run before that check. Otherwise failures go unreported when there is no log. For errno failures I give the strerror text, falling back to "?" when it is empty.

RunWipe then always prints failures as "varnex: path: reason" and prints removed paths only with --verbose. Paths are escaped in both cases. The test wipes a tree with a nested file and a hard link whose other name lives outside the tree. It checks that each removed file's path appears and that the linked one is named with a reason. It also checks that the exit status is 1 and that the outside file keeps its content.